Spawning a task whose function returns bool, rune or string is rejected today. Only int and bytes results are accepted. Spawned tasks should be able to return any of int, bool, rune, string or bytes, while other result types still fail closed.

In check_spawn I read the function's return code from program_shape.FN_RETURN_CODE, defaulting to 0, and fail unless it is 0 or TC_BYTES. That treats a bare 0 as the int case. It also means a function with no recorded return code passes as if it returned int. I want an explicit allow-list of TC_INT, TC_BOOL, TC_RUNE, TC_STRING and TC_BYTES instead of widening the "not 0" test. An allow-list keeps the check fail-closed: any new or unexpected return code is still rejected, and it no longer depends on which value TC_INT happens to have.

If TC_INT is not 0, a function missing from FN_RETURN_CODE now fails, and I accept that as fail-closed. The error text still says "int or bytes", which is now narrower than what passes, so it probably needs updating. The code that joins or awaits a spawned task and hands back its result probably has to carry bool, rune and string values too, and I need to check that. Tests should show that spawning works for each of the five allowed types and that other result types, such as a struct or list, are rejected.